The image series dialog (camera selection, grabbing, saving and renumbering series pictures) is tied to the shell. It logs through the shell's error-log window class, includes shared widgets from the shell folder, and defines the main window's own "create series" menu action inside its file. Because of this the feature cannot be built, linked or tested without the whole main window, and the shell cannot be built without it. The series code should rely only on lower layers. The main window should learn about the command without knowing the dialog. What the user sees and what gets logged must stay the same.

Right now this file does three things that point upward into the shell. It calls TF_ErrorLog::AddLog and TF_ErrorLog::Error for every failure: an unreadable file, a duplicate entry, a missing folder, a camera that went away, a damaged live-view frame. It includes TColorPickerButton and TPageControlEx from the shell folder. And at the bottom it defines TF_Main::A_CreateSeriesExecute, which is a member of the main window living in the series module. That last one is the worst. Anything that links TF_Main also has to link this file, and this file cannot be compiled without TF_Main's full declaration.

For logging I move to the non-GUI error log under project. The main window and the JEX3 converter are switching to it too, with the same AddLog(level, text) and Error(text, show) shape. Each call keeps its level (0 or 3), its text and its show flag exactly. That way the log contents and the popups do not change. The color picker and page control now come from controls, where the shared widgets are going. The progress dialogs are moving there as well, as the other files show. This is only an include path change. The classes should be the same, but I still need to check that both headers really exist at the new location.

For the menu action I considered two options. One is to keep the member and just forward-declare things. That still leaves the definition of a TF_Main member in this module. The other is to have TF_Main include the series header and call it directly. That reverses the dependency but keeps the shell tied to the feature. I choose a third way. TF_Main exposes a static callable, ImageSeriesCommand, that takes the main window by reference. This file provides RegisterImageSeriesCommand, which assigns a lambda to it. The lambda body is the old action unchanged: it creates F_SelectCamera with the main window as parent if it is missing, creates F_CreateSeries under it, resets the wizard to TS_1 with Tag 1, runs it, and on acceptance copies ActiveCameraType and runs the series dialog. The main window now reaches this code only through the hook.

The hook brings new edge cases. If nothing registers the command before the user triggers the action, the slot is empty. The main window has to check for that and either do nothing or disable the action, not call an empty function. I still need to confirm how TF_Main's action handler deals with this. Registration should happen once, early in startup, before the main window's actions are usable. Where that call goes still needs a look, probably next to whatever else wires up the main window. The lambda captures nothing and takes main by reference. The dialog globals keep their old lifetime, and the parent is still the main window.

Other places have to follow. TF_Main needs the static member declared and defined, and the old A_CreateSeriesExecute declaration must go or forward to the hook. Every remaining TF_ErrorLog include in files that only log should be replaced. Some continuation lines in RenumberSeries and the camera handlers were aligned to the old, longer name and now sit off by a few columns. A formatter pass will fix them.

A test should show that after registration the hook is set. It should show that running it with a stub main window creates the selection dialog parented to that window. It should also check that a failure path, such as AddSavedImages on a path that is not a file, lands in the new error log with the same text and level as before. A build of the series module without TF_Main's sources linked in would pin down the decoupling itself.